When a PNG is pasted from the clipboard and needs no resizing or alpha removal, we still decode it and re-encode it from scratch. That is the slowest step. The file it came from should be reused instead, with its metadata stripped, as long as it holds the same pixels, is within the byte limit, and is not clearly larger than a fresh encode would be.

Right now ImageStore::normalise only gets the decoded QImage. It may scale the image, drops an unused alpha channel, then calls encodePng unless the image is clearly over the limit as PNG (falling back to JPEG), and computes md5 and fingerprint one after the other. The clipboard's own PNG bytes never reach it, so an unchanged screenshot gets re-encoded for nothing. I'll add a sourcePng parameter that defaults to empty. I'll track whether scaling or alpha removal changed anything. If nothing changed, I keep PngReader::pixelsOnly(source), but only if it is non-empty, fits maxBytes and is at most 11/10 of PngWriter::estimate. The fingerprint and the md5 of the kept bytes can run concurrently.

ShotStore's replaceable normalise member has to take the extra QByteArray, and the test rigs that wrap it need to forward it. Callers probably pass the clipboard's pngFile(). Tests should cover several cases. The file is kept as-is. It is rejected after scaling, after unused alpha is dropped, when it is barely compressed, or when it is over the byte limit. Metadata text is stripped. The md5 matches the stored bytes. Fingerprint and decoded pixels match a fresh normalise.